Base64 output for AUTH is built in this file by its own OpenSSL-backed helper, separate from how the client encodes other things such as encoded-words and attachments. There should be one shared encoder for every base64 the client writes, so all of it follows the same rules.

Here the anonymous namespace holds its own appendBase64. It grows the string by 4 * ((size + 2) / 3) + 1 bytes, calls EVP_EncodeBlock and trims back to the returned count. That is the only reason this file includes openssl/evp.h. The AUTH steps and the helper that lists what a server could echo of the credentials (the password's base64 and the PLAIN blob's) call it. A shared header is getting encodeBase64 and appendBase64, the latter with the same signature (std::string&, std::string_view), documented as padded RFC 4648 with no line breaks. So I drop the local copy and the evp.h include, and the existing call sites resolve to the shared function unchanged. Keeping a second copy in an anonymous namespace would invite drift, and it could make calls ambiguous once the header is included.

I still need to check that this file includes that header. Tests should pin down that AUTH PLAIN and LOGIN payloads stay byte-identical, including the padding for inputs of length 0, 1, 2 and 3. They should also confirm the echo-scrubbing still matches the encoded password.